The --shard option numbers rows from 0, while the program's own output counts rows from 1. Users have to translate between the two when splitting a list across machines. Shards should be numbered 1 to n, so that "--shard i/n" means the same rows the output reports.

Today the --shard help says a row is converted when its position, counted from 0, leaves i when divided by n. So n runs use i = 0 .. n-1. Everything else a user reads about rows counts from 1: the summary lines such as "of 3 in", and the window's messages about "Item 2" of a list file. A shard "0/3" sits awkwardly beside that. I could keep 0-based shards and only reword the help, but the output is the thing users compare against, so the shard numbering should match it.

I will make --shard take i from 1 to n and select rows i, i+n, i+2n, and so on. The help text must be rewritten to say this. The parsing and range check also need a look, so that 0/n and anything above n are refused rather than quietly selecting nothing. The test should start shards 1/3, 2/3 and 3/3 on a seven-row list and expect 3, 2 and 2 rows: rows 1 4 7, 2 5 and 3 6. Together they must convert every row exactly once.